The monitor advances the stored "lastEventId" once an event batch has been acted on, even when work that batch started has not finished. A batch that asks for a project search still counts as handled while the walk is running, or after it was cut short or its writes failed to commit. If the app quits or crashes in that window, the next launch resumes after those events and never sees their changes. The stored id, and what the event service is told, should move past a batch only once a search that began after the batch's request has walked everything and committed its results.

Today `searchForProjects()` only sets flags so the next walk round runs. `endSearch` queues an after-commit action that clears the "search in progress" marker when the commit succeeds and the walk was whole. The event callback stores the batch's last id right after acting on it. Nothing connects the stored id to whether the search was complete, so a cut-short walk or a failed commit still leaves the id advanced. The rescan path, `rescanIsCovered`, has the same gap: it marks `rescanLeftToWalk` and reports the rescan as handled before any walk has happened.

The fix is to give the batch something that keeps its id from counting as applied, and to release it only when a qualifying search ends. `searchForProjects` will take an optional hold from the applied-events tracker. The question is which search counts. A search already running when the request comes in may have passed the folders concerned, so it must not release the hold. I will keep new holds in a request list under `walkMutex`, and move them into `searchHolds` under `mutex` at the start of a round in `searchWalk`. That takes them before the roots are read and before `watchBeforeWalking`. I will also record that round's start id in `lastWalkStartEventId`, so the completion can cover events only through the point the walk was watching from. The lock order is `mutex` then `walkMutex`. `searchForProjects` may be called with `mutex` held and takes only `walkMutex`, so the order stays consistent. `rescanIsCovered` already runs under the monitor lock, so it can add its hold straight to `searchHolds`.

In `endSearch` the holds are moved into the after-commit lambda together with the walk's start id. If the commit failed, the failure count changed, or the walk was cut short, the holds are dropped. Those batches then wait for a later search that does complete, and one runs once writes succeed again. On a stored, whole walk, the callback marks the search as done, calls `applied.coverThrough(walkStart)`, then `claimApplied()`, which stores the id and publishes it to the event service. A stored walk that was cut short still emits the done and modified signals as before. It only no longer counts as coverage.

The shutdown flag still suppresses the coverage step. The tracker's listener is also cleared at shutdown, so late completions claim nothing. The header gains the include and the defaulted parameter, and the callback's direct `storeLastEventId` is replaced by claiming. Other callers of `searchForProjects` probably need a look to decide whether they should pass their batch's hold.

Tests should pin down several things. A batch that requests a search during a running walk stays unapplied after that walk ends and becomes applied after the next whole round. A cut-short walk or a failed commit leaves `appliedEventId()` unchanged. A rescan covered by a pending walk holds its event until that walk commits. Coverage never goes past the walk's start id.